The font-selection routine in the Qt drawing context names its parameter `spec`, which probably clashes with another name in scope and trips a shadowing warning (or reads ambiguously) when the project is built with stricter warnings. We want that routine to compile cleanly under those settings without any change in how fonts are sized, weighted, styled or detected as the Symbol face.

`QtDrawContext::SelectFont` builds a `QFont` from the face in its parameter. It takes the absolute height and converts it from tenths of a millimetre to pixels when `m_mapMode` is `MM_LOMETRIC`. A positive height is treated as the cell height and scaled by 0.87, and the pixel size is clamped to at least 1. Bold is set when the weight is at or above `FW_BOLD`, italic and underline are copied over, and kerning is turned off to match GDI. `m_symbolFont` is set by a case-insensitive comparison with "Symbol". The only problem is the parameter's name: `spec` most likely collides with another identifier the compiler can see, so a shadowing diagnostic fires on this function.

The least disruptive fix is to rename the parameter to `fontSpec` and update every use inside the body. Renaming whatever `spec` collides with would probably spread edits across more code for no gain. Every expression keeps the same meaning, so behaviour must not change. The header declaration may still say `spec`; C++ allows that, but I'll look at it and make it match for consistency. No new test is needed. The existing text-rendering and metrics checks should pass unchanged, and a build with shadow warnings enabled should no longer flag this function.